Every record construction re-runs the ADO class registration, and every record carries two heap-backed strings just to remember the identity of its last INSERT. Records are created often, so this is wasted cost. Registration should happen once per process, and the identity should be kept compactly. What callers see from GetIdentifier must stay the same: the same value, name and result before any INSERT, after Reset, and after an INSERT.

Today the ODBCRecord constructor calls ado::RegisterAdoClasses every time. I am moving that call into a function-local static initialiser, so it runs on the first construction only. C++11 makes that initialisation thread-safe. If the call throws, the static stays uninitialised and the next construction tries again, which I am fine with. GetIdentifier copies identifierName_ and identifierValue_ and returns true when either is non-empty. Reset sets both to L"". I am replacing them with a three-state Identity enum and a 24-wchar buffer. KeepIdentity fills the buffer with the decimal text of an int64, and that fits with the sign and the NUL.

The states have to reproduce the old outputs. kNoText covers a new record, where the default ZEVStrings probably hold no text, so I assign nullptr. I still need to confirm that ZEVString accepts nullptr assignment and gives the same state as default construction. kEmpty covers the state after Reset, or after an INSERT that read no identity, and gives L"". kRead gives "Id" and the stored text. The result becomes identity_ == kRead, which matches the old non-empty test as long as a read always stores both a name and a value. Tests should pin down all three states: the value, the name, the result, and the name pointer being null. They should also check that registration still works when many records are constructed.